A history window keeps every row of a measurement history in memory for as long as it is open. Each row carries its own comment text and a data-file name that the window never shows. For long histories this costs far more memory than the window needs. The window should hold the same history more compactly. Every value it shows must stay the same: id, exactness, time, R, status, method, comment, and the change against the reference row and against the previous row. Editing a row's comment in place must still work.

Today a history is a QVector<THistoriaRow>. Each record holds id, bIdExact, czas, R, status, metoda, its own komentarz QString and a plik QString. HistoriaZmiany walks the whole vector against a reference index and returns a THistoriaZmiana per row. A window that keeps those rows pays a QString header per comment and per file name on every row, and the file name is dead weight there. The window probably also keeps a precomputed change vector; I still need to check that in the window code.

I am adding a compact, column-per-field holder built from a QVector<THistoriaRow>. Ids and times go in qint64 columns, R in a double column, status and metoda in qint32 columns, exactness in a bool column. All comments go into one concatenated QString, with an offsets vector of size n+1, so that comment i is the span between poczatki[i] and poczatki[i+1]. Clearing plik in the existing records would be simpler, but the per-row string overhead would stay. I reserve the total comment length before appending, so the big string is allocated once. Row() rebuilds a record without plik, and can skip the comment, so that HasValue can reuse the free ::HasValue on a cheap row. That keeps the rule for what counts as a value in one place. Rows() gives the full vector back for callers that still want records, such as CSV export.

Changes are computed on demand. Zmiana returns NaN for both fields if the row is out of range or has no value. It returns NaN for the reference part when the reference is out of range or has no value. For the previous part it scans backwards to the nearest row with a value. That scan is linear, but only rows on screen ask for it, so I prefer it to storing a change vector. SetKomentarz replaces the span in the big string and shifts every later offset by the length difference. Longer, shorter and empty replacements all have to leave later comments intact.

Tests should check three things. First, in the existing zmiany data, Zmiana(reference, i) must match HistoriaZmiany for every row. Second, a round trip must keep every field: NaN R, infinite and subnormal R, the minimum qint64 id, the unknown time, negative status, a large non-ASCII comment and markup. plik must come back empty, and Row(i, false) must have an empty comment. Third, repeatedly replacing the first comment must leave the later comments their own, and an empty history must report isEmpty. The window code then has to switch to this type, which still needs a look.